A dry-run import never commits, so constraints that a store such as PostgreSQL checks only at the commit are never met. Rows that a real import would refuse then pass. The importer also cannot learn which columns a store table really has. Dry runs should report such rows the way a real import would, and the importer needs the store's own column list.

The Connection header today offers lockCodeLetters and prepareInsert, and nothing else, for the importer's transactional work. A dry run keeps everything in its first transaction and rolls it back. On PostgreSQL, any constraint declared to wait for the commit is therefore never checked. I am adding checkConstraintsAtOnce on Connection, which forwards to a virtual on the backend. The default does nothing, and the ODBC backend runs "set constraints all immediate" only on PostgreSQL. Connection refuses the call outside a transaction with a store DatabaseError, because the setting has no meaning there. Letting the backend decide keeps SQLite and other servers unaffected.

I am also adding tableColumns, which returns a vector of StoreColumn and is empty when the table does not exist. That is why the header now includes StoreColumns.h and vector. The backends fill it from the store: ODBC through odbcTableColumns, and SQLite probably through its own implementation, which still needs a look. Tests should pin down three things. The call fails outside a transaction. A dry run on PostgreSQL flags a row that breaks a deferred constraint. A missing table gives an empty list.